The detail ledger works out its own opening balances with its own query against the closing table, and it carries the running balance as a rounded floating-point sum. Its figures can therefore drift from the summary table and the statements, which read the same closings. The balance column also holds a signed number next to the direction mark. The detail ledger should take its openings the same way the other books do and use exact money arithmetic for balances and subtotals. Each balance cell should show the magnitude, with direction given only by the mark, so every book agrees to the cent.

Today `ledgerOpenings` writes its own SQL against 结账. It sums 借方合计, 贷方合计, 入库合计 and 出库合计 per 科目编码 for periods below `fromPeriod`, and a second set of `case when 结账期间>0` sums gives the year-to-date part. `appendOpeningRow` turns those sums into a balance with `signedMovement` and `round2`, stores the signed double in the Balance cell and sets the mark from it. `runBalances` then reads that cell back as its starting point. For every line it adds `signedMovement` of debit and credit as doubles and rounds after each step. The summary code builds its own column-builder lambdas and has its own opening query, so there are two copies of both.

The root problem is that each book derives "what was closed before this period" on its own terms and in doubles. The other books are moving to a shared balance reader, to `Money`, and to `setLedgerBalance`, which writes the mark and the absolute stored amount. The detail ledger has to follow so its openings and running totals match theirs.

For the openings I'll build a `BalanceRequest` with `fromPeriod = q.fromPeriod` and `toPeriod = q.fromPeriod - 1`, so nothing inside the listed range is counted; those lines are listed one by one. I'll pass the condition SQL and params, add each row's `sums` into `beforeFrom`, and add it to `yearBeforeFrom` only when `r.period > 0`. That keeps the old split between the period-0 opening rows and the closed months. I'm relying on `readBalances` returning per-account, per-period closing rows before `fromPeriod` under that request. I still need to check that, especially for `fromPeriod` 1, where `toPeriod` becomes 0 and only the opening rows should come back.

Once the Balance cell holds an absolute value, `runBalances` can no longer seed itself from the opening row, because the sign is lost. The alternative the code suggests is to reconstruct the sign from the mark, but that is fragile. Instead I'll pass the `OpeningByAccount` map in and seed `balance` from `openings.value(account).beforeFrom.balance(side)`. Each line becomes a `LedgerSums` built with `Money::fromStored` on debit and credit. Balance accumulates in `Money` without per-step rounding, and stock stays a double rounded with `round2`. The call in `detailLedger` has to pass `out.openings`. `appendOpeningRow` switches to `setLedgerBalance` and `sums.stock(side)`. `withSubtotals` must read lines with `fromStored` and write totals with `toStored`, because `LedgerSums` now holds `Money` for debit and credit.

`detailLedgerFrame` gets the same columns from the shared `BookColumns` builders, including a proper `date` builder in place of the inline Date column. The column order and the blank-zero flags on 余额 and 库存 have to stay exactly as they are, because the `C::` indices depend on them. Accounts with `BalanceSide::None` still get no balance: `setLedgerBalance` returns early, and `runBalances` skips their lines as before.

Tests should pin down several things. An account whose balance crosses zero within the range should show the right mark and a positive magnitude on both sides of the crossing. Many lines with cent amounts should accumulate to an exact final balance. For `fromPeriod` 1, only period-0 rows should feed the opening, and `yearBeforeFrom` should stay empty. A later `fromPeriod` should give a year-to-date figure that excludes the period-0 rows. Monthly subtotals should equal the sum of their lines. The detail ledger's opening for an account should also equal the summary table's opening for the same condition and period.